When amounts are written in capital letters, each unit name is converted to uppercase character by character every time an amount is written, even though unit names rarely change (only when the user sets them). Amounts are written often, so this repeated conversion wastes time. The output must stay exactly the same.

Today Redaction::Unite writes the unit as-is when casse_ is Casse::Phrase. Otherwise, for ASCII units, it reserves space with Reserver and maps each QChar to uppercase. Every amount writes two unit names in capitals, so the same few strings are uppercased over and over. I want to keep the two most recent conversions and write the stored uppercase text through TelQuel when the unit matches. A two-slot cache that alternates slots fits the "two units per amount" pattern better than a single slot, which would keep evicting. A map would be heavier than needed.

I make the cache thread_local so concurrent writers don't share state. I compare against the incoming QStringView through a u16string_view. Empty sources never count as hits. Non-ASCII units are not cached, so they fall through to the existing branches unchanged. A cached result must equal what the per-character Majuscule mapping produces. A test should check alternating units, a third unit evicting the older one, empty units, and non-ASCII units.